The cached-fit test only builds problems with up to 70 rows (46 on every third round, otherwise 5 to 70). Code paths that only show up with larger row counts never get checked against the reference. The test should also cover a few larger problems in its 24 rounds.

Right now each round sets `n` to 46 when `round % 3 == 0` and otherwise picks it from 5 to 70. The column count comes from `std::max(3, n / 2)` to `n + 10`. So the whole test stays in a small range, and any behaviour of the cache or the fit that depends on larger dimensions has no coverage. I want a small number of rounds to use `n` from 150 to 200 without dropping the fixed-46 rounds or the spread of small sizes. Keying on `round % 8 == 7` after the `% 3` check does this: rounds 7 and 23 become large, while round 15 stays at 46. Runtime stays bounded, and the repeated-pattern pool logic is unchanged. I'll also move `nfunc` onto its own line for readability.

The edge case is buffer capacity. `f` holds `kLdT * kMaxCols` values, and `d` is copied into it. With `n` up to 200 and up to 210 columns, I need to check that `kLdT` and `kMaxCols` are large enough, and probably also the limits in `test::design` and the fit routines. If they aren't, those limits have to grow too. The test should still require that cached fits match the reference at these larger sizes.